The encrypt command benchmark carries its own private copies of small timing and file-copy helpers: a steady clock, an elapsed-seconds function, and a committed 1 MiB-piece file copy. Other benchmarks probably need the same things. Duplicated copies drift apart and make timings less comparable, so the benchmarks should share one definition of these helpers.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It defines secondsSince to return elapsed seconds as a double. It defines copyFile, which reads through a 1 MiB buffer, writes each piece, calls plat::commitFile on the output so the copy reaches disk the way the program's own outputs do, and reports failure if an open, write, commit or close fails. None of this is specific to encryption, so I want it in a shared bench header that any benchmark can include.

The call sites should not change, so I keep the local names by pulling in bench::Clock, bench::copyFile and bench::secondsSince with using-declarations, rather than qualifying every use. The shared versions need to behave exactly as these do: the same steady clock, the same 1 MiB chunking, and the same commit before close, so existing timings still mean the same thing. I still need to check how the new header is wired into the build. Any other benchmark that keeps its own copy should switch over too. A run of this benchmark should confirm it still copies files correctly and reports times as before.